When the archive copy has to cross file systems, its temporary file is named and set up by hand. The name pattern duplicates the work-folder one, so the two can drift, and cleanup after a kill could then miss the leftover. The scratch file should come from the shared helpers.

Today the cross-device branch of Einsetzen builds a QTemporaryFile itself. It spells out ".zq-arbeit-" plus ArbeitsZweck plus "-XXXXXX" in the target folder, opens it, and restricts it to owner read and write. ArbeitsresteEntfernen finds leftovers by the prefix the helpers use. That makes the literal in Einsetzen a second copy of Praefix: if either one changes, a file left behind after a kill is no longer removed. I will add ArbeitsdateiAnlegen next to ArbeitsordnerAnlegen. It takes the folder and the purpose, names the file with Praefix, opens it, sets owner-only permissions, and returns nullptr on failure, matching how the folder helper reports failure.

Einsetzen then holds a unique_ptr and checks it for null instead of calling open(). Its QTemporaryFile include moves to the header. setAutoRemove(false) after the rename stays. A test should create a work file, kill or drop it without removing it, and confirm ArbeitsresteEntfernen clears it. It should also check the permissions and the null return when the folder is not writable.